When an array write ends at a partial page, the array writer keeps its last whole page in a resident block. That page is later written back alone, apart from its neighbours, which belong to other arrays. Writers of many waveform arrays pay for this scattered I/O. The whole pages should reach the data file together in one write.

Today WholePagesToWriteThrough passes a write straight to the data file only when it starts at a page boundary at the array's end and covers at least two whole pages. Even then it holds back the last whole page, so the cursor's page stays mapped in the window. When a partial tail follows, though, that tail is already the cursor's page. Holding back a whole page then gains nothing: it only leaves a lone page in a block, to be written back later apart from its neighbours, which belong to other arrays. So I'll compute how many pages go through: all of them when the length leaves a remainder, all but the last otherwise. This also lets a single whole page followed by a tail qualify. The header comment on WriteThrough needs the same wording.

I'm not widening write-behind for small runs in WroteRange. The commit's write-out already finds those runs dirty beside the pages that fill their gaps. Starting them early measured worse even in 4 MiB spans, so the comment there should record that result. The fault test should pin this down: pages 1 to 9 written in one call, a file of ten pages, and a window of one page.